Today the way a register is reached (link kind, frame mode, channel switching method, whether to look for a network serial server) sits inside the connection settings, which keep the last successful read across commands. That route belongs to the command that read the configuration line. It should be reset with the rest of a command's state, so that no command ever routes by a stale value.

Right now selectChannel checks c.derived.channelSelect and switches on c.derived.channelSwitching. openSerial decides whether the line is a converter from c.derived.kind, and that choice picks extendedTimeout over the write and read time-outs. The context comment says the link settings are cleared by every command while the rest keep the last read. Because they sit nested inside ConnectionSettings, the reset probably has to reach into that struct and pick them out. I'd rather split them into their own struct held by the per-command state, so the command reset clears them in one assignment along with everything else. ConnectionSettings then keeps only what outlives a command. Adding a per-field reset would keep the two lifetimes tangled.

In this file that means reading ctx.route, and including the context and result codes headers from driver/core. The link backend's backend(), openLink, frameMode and receiveByte also move to ctx.route. checkPortSpecification has to fill a route it is passed. The tests should pin down the route each multiplexer type yields: MUX2 gives a converter with extended settings, MUX6 with channel 0 selects nothing, MUX3 gives switching 3 and MUX4 gives 2. They should also check that a refused field leaves the connection untouched.